The writer's date conversion currently falls back to whatever the shared utility does. That utility also accepts text in other patterns, so a date that does not match the requested input pattern can still come out converted. The writer's callers ask for one pattern only. Text that does not read with that pattern should give an empty result, not a guessed date.

Today ExifWriter::convertedDate just forwards to Utils::sharedUtils().convertedDate. The header comment calls it "the same conversion as Utils::convertedDate", and that conversion tries more than the given inFormat. The writer's callers always name the pattern they expect. So a date written some other way should not come back converted under a format it wasn't given in. I'll keep the writer's own conversion strict instead of changing Utils, because other callers of Utils probably rely on its tolerance.

The new body returns an empty QString for empty input. Otherwise it reads the text with DatePattern(inFormat) and, if that reads, prints the result with DatePattern(convertedFormat). If it doesn't read, it returns an empty string. That makes the Utils include unneeded here. The header comment needs rewording to say no other pattern is tried. Tests should cover three cases: a matching date converts correctly, empty text gives "", and a date in a different layout than inFormat gives "" and not a conversion.